A joining client whose first datagram after the handshake is lost can have its resend of that line refused. This happens if its next datagram carried an answer to our ping together with only transport traffic, such as its own ping. The server treats that as proof that the client puts answers beside what it says, and stops taking old-hole resends on a later answer's word. Only game messages beside an answer should count.

Today NoteHowHeAnswers treats any proven datagram that holds something besides answers to our pings as telling us how the client behaves. It sets provenContent_, possibly raises ownProvenShare_ to kShareCanProve, and never looks again. Transport traffic beside an answer also triggers this: his own ping, a keep-alive, the handshake's completion. Once provenContent_ is set, the later resend of his lost first line lands in a hole that opened long ago. It is then no longer taken on the next answer's word.

So I'll track separately whether the batch held a game message, probably via IsGameMessage. Only that marks provenContent_. A mixed batch of answers and transport messages returns without touching anything. The answers-only path stays as it is. I'd rather not simply add internal messages to the answer check, because they are not answers and must not count toward kAnsweredAloneShows. The field comment and the header's description need the words "for the game". A test should feed an answer plus an own ping, then the lost line after a delay, then another answer, and expect Line(7) delivered.